Refreshing a clan emblem or vehicle picture can overwrite a good cached image with an empty file. This happens when the server answers with status 200 and an empty body. After that the stale-but-valid picture is gone, and nothing is shown until the next refresh succeeds. An empty answer should be treated like no answer, so the existing file stays untouched. This should hold for single fetches and for batch fetches.

Today RefreshPicture first checks NeedsFetch. If the file is missing or old enough, it calls GetUrlBody and writes the result whenever the optional holds a value. RefreshVehiclePictures does the same per index inside the GetUrlBodies callback and counts each write in refresh.stored. Neither path looks at the length of the body. An empty string is a valid value of the optional, so an empty 200 reply goes straight into WriteTextFile and replaces the picture. In the batch case it also counts as stored.

I want one rule for both paths, so I'll put it in a small helper in the anonymous namespace. The helper returns true only when the body is present, non-empty, and written. Both call sites then use it, and the rule can't drift between them. The documentation of RefreshPicture in the header should say "non-empty" too. The return value stays false on an empty answer, which means "path was not written". Tests should show three things: an empty 200 body leaves an existing file's contents and date unchanged, RefreshPicture returns false in that case, and the batch stored count skips empty answers while still counting them in requested.